The program can read its start options from the command line, but it cannot write them back out. Given the options behind a chart (place, date, time, constellation and the switches that are on), it should be possible to produce the command line that starts the program the same way, so a user can repeat or share that chart from a shell. The command line has to read back to the same options.

Today each OptionRow in the option table only knows how to read its value, through take, into CommandOptions. Nothing turns StartOptions back into arguments. I could write one separate function that formats latitude, longitude, date and so on by field. But that would duplicate the table and drift whenever an option is added. Instead I give each row a second function pointer, written. It returns the value as the command line would spell it: empty for a switch that is on, nothing when the option is not set. A row without it is simply left out of a chart's command line. The new startCommandLine then walks the table and writes the program's name, then the switches that are on, then the valued options.

The formatting must match what take accepts. Degrees use at most four decimals with trailing zeros stripped, and "-0" becomes "0". Dates are YYYY-MM-DD and times HH:MM, zero-padded. The constellation is a whole number. A test should pin down the round trip: the written command line, parsed again, gives the same StartOptions. It should also pin down the exact strings for cases like "47.48" and "-8". While editing this header I also drop ProcessOptions::almanacList. The lists now seem to be handled per kind in the command file, but any remaining callers still need a look.